The terminal can only talk to the printer itself. There is no way to put it between a point-of-sale program and the printer, so that the program prints as usual while everything it sends, and everything the printer answers, shows up in the main window. The command line is gaining a --pass-through option for this. The port configuration dialog should offer the same thing: a place to serve the program on, either a path for a pseudo terminal or tcp://HOST:PORT, or empty for off. A place that cannot be served on must be refused, with the reason shown in the dialog.

ConfigScrn today builds a grid of option frames and puts the OK/Cancel row on grid row 3. OKButton_Click takes the chosen port, whether it is a listed entry mapped through portNameOfEntry or typed text. It stores that in m_link.vars.CommPort, remembers it as a network port, then accepts and calls m_dispPort. Form_Load fills the controls from the link variables. Nothing in the dialog knows about serving a point-of-sale program. The window now owns a PassThroughWatch and a servePassThrough entry point, so the dialog needs a field that feeds into it.

I don't want the dialog to hold the watch itself. I'll give it two callbacks through setPassThrough: one returns what is served on now, with an empty string meaning off. The other applies a new place and returns an empty string or a reason. The window already owns the serving state, the status line and the settings key, so the dialog stays a form and doesn't need to know about frmTerminal or PassThroughWatch. Form_Load shows the current place each time the dialog opens and clears any old problem.

The new controls go on row 3: a caption, the line edit and a problem label, stacked vertically across all three columns so a long path stays readable. The buttons move to row 4. The caption is the buddy of the edit, so a screen reader hears it. The problem label starts hidden, wraps, can be selected with the mouse, and has the accessible name "Problem". When a problem is shown I also put it in the edit's accessible description, then focus the edit and select its text, so the user lands on what needs fixing. Typing in the edit clears the problem.

OK works in two stages. First, before anything changes, a non-empty trimmed entry goes through PassThrough::checkListen, which is the same check the command line uses. If it gives a reason, I show it after the fixed lead-in "Cannot serve a point-of-sale program - " and return with the dialog still open. The reasons seem to name the place themselves, so the prefix doesn't repeat it. Second, after the port has been stored, apply can still fail, for example when another program already holds the TCP port. In that case the port change has already happened, so I call m_dispPort to refresh the port display, show the reason and keep the dialog open. Reverting the port would be worse, because the user did choose it. Only when serving succeeds do I accept. An empty entry skips the check and is passed to apply, which presumably means stop serving.

Edge cases: surrounding whitespace is trimmed before both the check and apply. If no callbacks are set, which is probably the case in tests that build the dialog alone, the edit starts empty and OK acts as before. A refused entry is kept exactly as typed so it can be corrected.

Tests should pin down several things. A bad place keeps the dialog open, leaves CommPort unchanged and shows a visible problem that starts with the lead-in. An apply failure keeps the dialog open but does store the port. Empty or valid input accepts. Form_Load shows what the current callback returns and hides any earlier problem. Editing the text hides the problem. The object names ServeOn, ServeLabel and ServeProblem should be findable.